Allocating a large shared file on a file system that cannot reserve space (FAT, exFAT, NFS) is very slow. The file gets written out block by block, and every other locked file operation waits until that finishes. On such file systems, allocation should only set the file's size and return promptly.

SharedFileImpl::Allocate calls posix_fallocate in a loop that retries on EINTR. If the result is EOPNOTSUPP or ENOSYS, it falls back to ftruncate to give the file its size. The fallback rarely runs. When the file system cannot reserve space, the C library's posix_fallocate does not report that. It emulates the reservation by writing a byte into each block, which takes as long as writing the whole file, and other locked operations are held up the whole time. Calling fallocate directly with mode 0 avoids this: unsupported file systems then return EOPNOTSUPP and the existing ftruncate path handles them. fallocate reports failure through errno, not through its return value, so I need to capture errno while keeping the EINTR retry. The errors that really matter, such as a full disk, still have to reach the error-handling branch.

The header comment that says space is reserved with posix_fallocate needs updating, and so does the comment on the fallback. For the test, I'll mount a ramfs privately, which probably refuses fallocate, and allocate 16 MiB there. The file's size should be exactly that, and stat should report zero blocks, which shows nothing was written. The test should skip when the mount cannot be made.